When a loaded file's name has no dot, such as MONSTER, a save proposes the bare name "2" rather than MONSTER2. Names with a dot already propose the part before the first dot plus "2", and a dotless name should follow the same rule. Also, when the only unsaved change is the order of the records after a sort, the prompt before discarding should say so, because no value would be lost.

ProposedSaveName now finds the first dot. For a table with a file path, it takes the name up to that dot, or an empty string when there is no dot, and adds "2". So a dotless name like MONSTER turns into just "2". The import branch, with no file path, already takes the whole name when find returns npos, because substr(0, npos) keeps everything. I'll compute that stem once and add "2" only when HasFilePath() is true. A test should pin down stditem.dat→stditem2, Monster.Dat→Monster2, MONSTER→MONSTER2 and magic.dat.bak→magic2.

For the discard prompt, the saver needs to know whether the unsaved state is order alone. The check for a sort since saving lives in the status-bar texts as a free function over a QUndoStack. I'll move it onto TableDocument as SortedSinceSaved and add OnlyOrderUnsaved, which is true when the document is Modified, has been sorted since saving, and the model's ChangedRecordCount is zero. The check walks the commands between cleanIndex and index in either direction, because undoing back past the saved point also changes the order. A cleanIndex below zero means the saved state can't be reached again, so it returns false. The status bar's UnsavedText probably needs a look so it calls the document instead of the old helper.